When the window is dragged onto a monitor with a different scale, Windows keeps its size in pixels, yet the graph probably starts over and the recorded history is lost. The history should survive such a move and restart only when the width really changes.

ReSize runs whenever the window's rectangle changes, and that includes the WM_DPICHANGED case, where Windows moves the window but keeps its pixel size. The history probably gets cleared or rebuilt on every ReSize call, no matter what changed. So a plain move to another monitor throws away the graph. The history is laid out per column across the window's width. I will compare the new width with the width the history was built for, and restart it only when the two differ. A new position, or probably a new height, should leave the columns alone. I prefer this to special-casing the DPI message itself, because ReSize can also be reached by other paths, and the width is what actually decides whether the old columns still fit.

The test starts the app and ticks Timer1Tick three times. It then sets window.rect to the same 192-pixel width at a new position, calls ReSize, and expects History().FilledColumns() to stay at 4. That 4 is probably one column from Start plus three ticks. Next it sets the width to 250, calls ReSize again, and expects 0. I put both counts in one expected string, so a failure shows the two values together.